The ZIP unpacker always unpacks every member, and it starts writing before it knows whether the archive makes sense. Two kinds of archive cause trouble. In one, members overlap inside the file. In the other, the contents will not fit on the disk. Either way the user can be left with half an extraction. Such archives should be refused before any file is written. Callers also need to pick which members get unpacked (ExtractFilter) and to say how much disk must stay free (MinFreeSpace).

Today ExtractFiles checks that the base directory can be written, opens the target directory, opens the archive and hands the directory to the engine. Nothing looks at the layout of the members or at their declared sizes as a whole. A bad archive is only noticed part-way through, after some files already exist. The header comment also promises that every member is unpacked, and that will no longer be true.

I want one check, LayoutAcceptable, that runs after the archive is open and before the engine touches anything. It takes the open device, the members selected for unpacking and the base directory. A check made member by member during writing would still leave partial output, so doing it up front is the only way to keep the promise that nothing is written. ZipMemberSpans probably computes where each member sits in the file, so overlaps can be found there. For space, I add up the declared sizes of the selected members only. The total must fit while still leaving MinFreeSpace free on the base directory's disk. MinFreeSpace defaults to DiskSpaceReserve, the same default the download component uses. ExtractFilter is a std::function, and an empty one means every member. The filter has to be applied to the copied directory, because pending events could change the original while extraction runs. Both new fields need using-declarations in TZipUnpacker so the window can set them.

There are edge cases to handle. The sum of sizes could overflow. The free-space query could fail. The filter could select nothing. I still need to decide which message id a refusal reports. Tests should cover these cases:
- An archive with overlapping members is refused and creates no files.
- Declared sizes that exceed the free space minus the reserve are refused.
- A filter unpacks only the members it selects.
- An empty filter still unpacks every member.